The function-pointer typedefs in the module headers wrap their parameter lists at an older, narrower column limit. They should be reflowed to match the project's current line width. Declarations then read consistently across headers and a formatter run leaves them alone.

The TolvaneConvertToWaveFn typedef spreads its seven parameters over four lines. It puts only path and buffer on the first line, although capacity would also fit under a wider limit. PradixExtractAudioDSFn in the sibling header is wrapped the same way. This is probably left over from a narrower column setting. A formatter using the current width would rewrap both, so every unrelated edit to these headers risks picking up noise. I repack the parameters greedily to the wider limit, keeping the continuation lines aligned under the opening parenthesis. I do this rather than switching to one parameter per line, which the old layout does not follow and which would waste vertical space.

This is whitespace only. The return type, parameter types, parameter order and names stay exactly the same, so the ABI and anything loading these entry points by name through dlsym is unaffected. The module-name defines do not change. The only check worth making is that the headers still compile as C and as C++ under the extern "C" guard. The formatter should also report nothing further on them.